The test file for the application core no longer builds. The newest test, which checks that refresh cycles wait for the proxy password from a keyring that is still locked at start-up, ended up inside the body of the test before it, and the braces closing the class and the main macro are off. As a result the whole suite cannot compile or run, so none of the core's behaviour is checked, including the new start-up password guarantee. The suite should build again, and that test should run as its own test slot next to the others.

The previous test, the one that checks the `.ini` and `Tavelin.1.sel` output and ends by asserting `!rig.core.settings().eachMonitor`, has no closing brace of its own. Right after it, `cyclesWaitForTheStartUpPassword` is written one level deeper, as if it were a statement in that body. C++ does not allow a function to be defined inside another function, so this cannot compile. The brace count is also off further down. The `}` after the new test's body, then `};`, then `QTEST_GUILESS_MAIN(tst_AppCore)` are all indented as if still inside the class. The outer function and the class do not close where they should, and the main macro ends up in the wrong scope. So the failure is purely structural. None of the test logic has to change.

The fix is to close the previous test with its own brace just after its last `QVERIFY`. Then I move `cyclesWaitForTheStartUpPassword` out to class scope, indented like the other members, so it sits under `private Q_SLOTS:`. That way moc registers it as a test slot and QTest runs it. After its body, `};` ends the class, and `QTEST_GUILESS_MAIN(tst_AppCore)` goes at file scope just before the `#include "tst_AppCore.moc"`. I considered leaving the nesting and making the inner test a lambda called from the outer test. That would merge two unrelated checks, and a failure in the first would hide the second, so a separate slot is clearly the better choice.

Nothing inside the moved test changes except its indentation. It writes an ini with `Useproxy=1` and a proxy server, and gives the fake credentials a password with `holdReads` set. It then reads the settings, starts the timer and runs a cycle, resumes the timer and processes events. At that point it asserts four things: the password callback has not fired, no cycle is running, the refresh timer is disabled, and the fake downloader has no requests. After `giveHeldReads()` it expects the callback to have fired. It then waits up to 60000 ms for the first request, and expects exactly one, which must carry the proxy password "secret". That covers the promise the comment makes: no download goes out without the password, and cycles requested in the meantime run once the password arrives. It depends on `CoreWithFakes` and the credentials fake supporting `holdReads` and `giveHeldReads`. Those come from other files and probably already exist, but I still need to check that they build alongside this test.

One edge case is worth keeping in mind. The wait ends as soon as the first request arrives, and the test then asserts exactly one request, so if a deferred cycle ran twice before that check it would fail. That is the right thing to pin down. The earlier test keeps its assertions as they are, since only its closing brace is added.

After the restructuring, the file should compile, the moc include should resolve, and both tests should show up as separate slots in the test run. I will also look at whether any build or CMake entry for this test target needs adjusting. That is probably unnecessary, since only the structure of the file is being repaired.